When the display is scaled to 150% on a laptop, the File menu is taller than the screen. Qt then breaks it into several side-by-side columns, which scrambles the order of its sections. Tall menus in the main window, including their submenus, should keep their normal top-to-bottom order and let the user scroll through any items that do not fit.

TMainForm::buildMenus creates one top-level QMenu per name in MainCommands::menus(), and submenus for commands whose menu path has a second segment. Each menu only gets tooltips turned on. Whether an overflowing menu scrolls or wraps into columns depends on the SH_Menu_Scrollable style hint. Under the style in use here it probably comes back false, so the File menu gets columns. I can't change that hint through a QMenu property, so I'll subclass QProxyStyle in an anonymous namespace and have it return 1 for SH_Menu_Scrollable. Every other hint is passed through to the base style, so menus still look and behave as before.

I'd rather not install the proxy application-wide with QApplication::setStyle. That would affect every widget and dialog for a hint that only matters to menus. Instead I'll create one instance parented to the form and call setStyle on each menu and each submenu as it is built. Submenus need the call too, because setStyle isn't guaranteed to reach popup menus.

A test should check that a menu built by buildMenus reports SH_Menu_Scrollable as true. It should also check that an unrelated hint still matches the base style.